The rename preview shows every new name as if the run will carry it out, but some rows will not work as shown. A name may clash with a file already in the target folder or with another row, and the user finds out only when the run starts. The preview should mark each such row. The status line should say how many of the chosen files cannot be converted as they stand, so the user can fix the names before running. When nothing clashes, the status line should read as it does today.

Today `writeRenameRows` writes the new names into the grid through `m_grid->writeNames`. `finishGridWrite` then reports on the status line. It may first clear `pass.ready` on the rename page if cell (1,1) does not match the first new name. It writes level 0 with the file count when ready and level 3 when not, then enables `TorvelButton` from `pass.ready`. Nothing checks whether a proposed name will actually land. A row that clashes looks exactly like a good one.

Once the names are written and `pass.ready` is true, I want to work out which rows have a problem and hand that result to the grid. The grid can then draw the marks from what it already holds. I could look up each cell while painting, but that would read the folders again on every repaint and for every row. Instead I compute one conflict result per row in a single pass over `*m_fileList`, using `SearchDir` and `ChangeDir`, so each folder is read once per redraw. I pass the state of `JuuhukuCheck` along with it, since that option probably changes how duplicates are treated. I keep the count of conflicting rows in `GridPass` so `finishGridWrite` can use it without asking the grid again.

The new warning should appear only when the report is wanted, the pass is still ready after the rename-page check, and the count is above zero. It uses level 2, with the file count, `kFilesChosen` and the conflict count. Every other case keeps the old message. When the pass is not ready, no marks are computed. Tests should check that the count matches the rows with a conflict and that the level-2 text appears with that number. With no conflicts the level-0 message must be unchanged, and a pass that is not ready must produce neither marks nor the warning. The header also needs the new private member declared.